When a pupil's answer on the exercise page has been judged, there is no way to see how that exact task is solved on the solution-path demonstrator. The demonstrator can only draw its own random task. The pupil should be able to open the judged task there, from the answer field or from the explanation. The demonstrator should show the same operation and difficulty as if they had been picked by hand, and keep its own path kind and output mode. The exercise page should stay as it was. This lets a pupil study the path of a task they just got wrong.

Today A_Einstellungen_uebernehmenExecute does two jobs. It reads the list and radio groups into Einstellung, shows or hides Button_Aufgabe_loesen and sets the step height. Then it calls A_Aufgabe_stellenExecute, which clears the path and Memo1, draws random operands through Aufgabe_erzeugen, shows the task and hands it to the path frame. There is no entry point that takes a given task. Reading the settings is also tied to drawing a new one.

I am splitting this in two. Reading the settings becomes Einstellungen_lesen, and showing and handing over a task becomes Aufgabe_ausgeben. The existing slots keep their behaviour by chaining the two parts. A new public Uebungsaufgabe_stellen first sets ListBox_Operation and RadioGroup_Schwierigkeitsgrad to the judged task's values, as if the user had clicked them. I wrap that in QSignalBlockers, because those widgets are probably connected to the settings slot, and a signal would draw a random task that overwrites the one I want. After that it reads the settings, so path kind, output mode and step height come from this page. It clears the path and takes the operands through a new Uebungsaufgabe_uebernehmen beside Aufgabe_erzeugen. That helper copies operation, difficulty and both numbers, runs Aufgabe_berechnen and writes a Memo1 header saying the task comes from the exercise. I add the header because the exercise page's number ranges are probably not this page's. I could instead just set the widgets and let the signals fire, but that would draw random numbers.

The exercise page still needs its side of the work: F2, a context entry on the explanation and an accessible action, all disabled until a task has been judged. Tests should check several things. The rows from Uebungsaufgabe_uebernehmen should match the demonstrator's own task for both path kinds, and the Memo text should be exact, including a zero operand. After F2 the row and difficulty index should be set and the demonstrator's path settings kept. The exercise page's protocol, statistics and next task should be unchanged.